The Action List tab has no way to try a serial send before saving it. A user building a press action for the serial port should be able to press "测试" and have that task reach the page's controller at once. Results should be reported in the info box, so the command can be checked against the real device.

ActionTool currently builds the Action List tab and wires only its ok and cancel signals to the dialog. Nothing connects the tab to the controller. The only sender of tasks today lives inside DemoSession, which creates its own TaskSender and uses a hard-coded port of 8800. So the tab gets a controllerTestWanted signal from its serial panel, and the tool needs to forward that signal to something that can reach the controller.

I don't want a second sender just for the tool. One TaskSender owned by the main form, passed through ToolContext as controller and also handed to DemoSession, gives one connection and one place that reports sent and failed into the info box. In ActionTool I connect controllerTestWanted to m_context.controller.send. The host is the loaded page's TargetHost, read at click time so a page switch is honoured. The port comes from m_context.ports.controller instead of a constant.

The test should pin down that one "测试" click emits exactly one task, with "&debug=1" appended. It should also check that "完成" leaves the panel open while the data is too short.